The printed and DICOM-exported ECG report always shows the machine's own interpretation. Once a reader has confirmed or corrected a reading, the report should carry that reading, including its statements, values, reader and comment. It should still fall back to the machine's interpretation when no reading is given.

Today WriteReportPdf and ReportPdfData take as inputs only the record path, patient, print speed and language. They pass these to ReadReportRecord, which runs the analysis and fills ReportSummary with the engine's conclusion lines and measurements. The only optional input is the patient, which is already an optional pointer where null prints field names without values. So there is no way for a confirmed reading from the new reading dialogs to reach the PDF. I am giving both functions a const Reading* in the same style, defaulting to nullptr so existing callers keep the machine's reading. In WriteReportPdf it goes before pageCount, because it is an input and pageCount is an output. That means any caller that passes pageCount positionally has to be updated and still needs a look.

The pointer is forwarded to ReadReportRecord, which applies the reading over the summary via ApplyReading, so the PDF layer itself stays unaware of what a reading contains. Tests should check that a null reading gives the same summary as before, and that a given reading replaces the machine's statements and marks the corrected values.